When a panel is physically huge, the size label and diagonal text come out wrong. Today the whole feet pass through an int, so lengths of more feet than an int holds lose their digits, and float arithmetic can overflow. Labels should show the true digits for any panel size.

Right now `feet_and_inches` takes a float of millimetres, truncates the feet and prints them with `%d` after a `static_cast<int>`. Any count of feet past the int range is undefined behaviour and prints garbage. `physical_width` and `physical_height` multiply the column or row count by `PhysW` or `PhysH` in float, so a float-max panel times several columns becomes infinity. The diagonal squares those floats, which overflows even sooner. The feet branch of the diagonal also casts to int. I could clamp with a saturating cast, but that still hides the real digits. Instead I'll carry doubles through: make the physical size functions return double, compute the diagonal with `std::hypot`, and print whole feet with `%.0f` of the truncated value. Adding 0.0 to the truncated value keeps a "-0" from showing.

The header declarations change to double as well. The metre labels follow in double too. In the test I'd set `PhysW` to 1e12f and `PhysH` to the float maximum on an 8 by 5 grid, with feet and metres shown. It should pin the exact feet-and-inches string for both sides. It should also check that the diagonal text in feet starts with its full leading digits rather than an int-wrapped number.